Re-reading a page from the device numbers its rows as if none were hidden, so the numbering shown to the user goes wrong. Values that come from a device should also be refused when a row cannot hold them (a threshold out of range, an unknown signal). Files should stay as lenient as today.

Today the description reader sets shownNumber to the raw row index on every pass, including a Reread. Rows that the links hide keep their visible flag, but their numbers no longer skip them. ShowRow has its own numbering loop, which starts counting from the nearest visible row before the changed one. I want one place that numbers a menu's visible rows from 1. So I declare renumberRows here, call it from ShowRow, and call it at the end of readMenu instead of setting shownNumber there.

checkValue is const and takes no mode, so it cannot tell a file from a device. I keep the LoadMode that LoadDescription was given in a member, m_loadMode, which defaults to File. checkValue and setupPhases can then be strict for anything that is not a file. Tests should cover three things. A re-read page with hidden rows keeps its numbering contiguous. A float outside min/max is refused from a device but accepted from a file. A discrete signal missing from the list is refused only for a device.